When the picture window is unloaded it saves its geometry to Halmor.ini, but the saved top position ("Oben") does not centre the window vertically. On a 1920 × 1080 screen at 15 twips per pixel, a 2220-twip-high window gets 7080 instead of 6990, so it sits below the middle. Left ("Links") is already centred correctly. The saved top should be truly centred, on a whole pixel. The tests should also check the stored values the way the application itself reads them back.

The holder tests load a picture, let the window unload and then check the keys in the wdwGrafikSpeicher section. Today they expect Oben to be 7080. I check it against the screen: 1080 pixels of 15 twips is 16200 twips, and (16200 − 2220) / 2 is 6990. That is 466 whole pixels, so rounding to whole pixels leaves it alone. The current value is 90 twips, or 6 pixels, too high. Links works out fine: (28800 − 2955) / 2 snapped down to whole pixels gives 12915, which is what the tests already expect. So the fault is only in the vertical term. I need to find where PictureWindow works out the top and what extra height it adds there before the halving, and remove it. The horizontal sum must stay as it is.

I also want the tests to read values through INILesen with world.services rather than through the generic iniGetValue helper. What matters is what the host reads back when it next opens the window, so the tests should go through the same reader and its default handling. A missing key then comes back as the default I pass in, not as nullopt. I use "-" for that because it can never be a valid count, date or twip value. The check that Breit is absent before the unload becomes a comparison with "-".

The byte-for-byte test builds the expected file with hostIni, so its expected Oben changes to 6990 too. Everything else written in that test should stay exactly the same. The tests should pin down the centred top of 6990 next to the unchanged Links of 12915, Breit of 2955 and Hoch of 2220, and that nothing is written before the unload.